In the non-native file dialog, the places sidebar on the left often opens too narrow, so its entry names are clipped and hard to read. The detail view's columns already widen to fit their contents once a folder is listed. The sidebar should do the same and be wide enough to show its entries in full, without making the file list unusably small.

Right now FitColumnsToContents looks up the QFileSystemModel and the QTreeView named "treeView". Each time directoryLoaded fires, it resizes the first four columns to their contents. Nothing touches the sidebar, so the splitter keeps whatever default split the dialog starts with. Long place names get clipped. Since the column fitting is already hooked to directoryLoaded, I'll extend the same slot rather than add another connection. By then the dialog is laid out and the sidebar's list is filled. I'll find the QListView named "sidebar" and the QSplitter named "splitter" with findChild. If either is missing, or the splitter has fewer than two panes, I skip the sidebar part but still fit the columns.

The wanted width is sizeHintForColumn(0) plus twice the frame width plus a small margin of 8. I change the sizes only when the sidebar is narrower than that, so it only ever widens and a user's wider drag is left alone. I also require the second pane to be larger than the extra space needed, so I never shrink it to nothing. The extra comes from the second pane and the total stays the same. A test should check that a narrow sidebar grows to fit its longest entry, that an already wide one is untouched, and that a dialog without these children is handled without a crash.